Writing a paving out as text is slow when it holds many boxes. `boxStore::appendText` formats every bound of every box from scratch, yet neighbouring boxes in a paving share most of their bounds, so the same doubles are formatted over and over. Exporting large pavings should be noticeably faster. The output text must stay byte-for-byte the same for any precision, including values that would fail to fit a fixed-size formatting buffer.

Right now `appendText` walks boxes `first` to `last` (capped at `count_`). For each variable it writes the name and then calls `appendNumber` on the lower and upper bound, and that runs `std::to_chars` with the general format at the requested precision every time. Formatting a double with `to_chars` costs far more than the surrounding string appends, and in a paving the same bound values turn up again and again across adjacent boxes. So most of that work is repeated.

I'll keep a small cache of formatted texts for the length of one `appendText` call. It has 256 fixed slots, indexed by a multiplicative hash of the double's bit pattern taken through `std::bit_cast`, with the top 8 bits choosing the slot. A slot stores the bits, the text, a length and a used flag. A hit copies the stored text. A miss formats into the slot, and a collision simply overwrites it. Keying on the bits rather than on the value with `==` keeps 0.0 and -0.0 separate, and NaNs match themselves, so the output matches the uncached path. A hash map would allocate and would cost more than this direct-mapped array. The cache belongs to one call, so precision can't leak between calls.

The edge case is a large precision overflowing the 40-byte slot. If `to_chars` reports an error, I mark the slot unused and fall back to `appendNumber`, which writes exactly what it writes today. A test should compare the output against the old per-number formatting with repeated values, signed zeros, and a precision large enough to force that fallback.